Viewing an incident narrative writes its "Edit/View Narrative" audit row before the editor has opened. If another workstation deletes the narrative in the meantime, the audit names a narrative nobody saw. A deletion during viewing also goes unnoticed afterwards. The audit should record only real views, and the user should be told once when the narrative is gone.

Today actViewNarrativeExecute checks the row with StillStoredBeforeEditor, then writes the audit entry through dm_.WriteJailIncidentTransLog, and only then calls RunNarrativeEditor. That check only covers the moment before the editor starts. If the narrative disappears between the check and the editor loading it, the audit row has already been written. If it is deleted while the editor is open, nothing checks once the editor closes. The comment above promises that a deleted narrative produces no audit row, and this order breaks that promise.

I will pass the audit write into RunNarrativeEditor as a callback, so it probably runs only once the editor has the record. The editor will also report through toldGone whether it has already told the user the narrative is gone. After the editor returns, StillListedAfterEditor re-checks qryIncNar for the key and uses toldGone so the kNarrativeGone notice does not appear twice. I read uniquekey into a local once, because the cursor may move. RunNarrativeEditor's signature has to change, and its other callers need a look. Tests should pin down three things: no audit row when the narrative is deleted before the editor loads it, exactly one row on a normal view, and a single gone message when it is deleted during viewing.